When the WebView2 browser or renderer process crashes or stops responding, the window goes blank or freezes and stays that way. Nothing tells the host, and nothing recovers. The window should notice such a failure and recover on its own. Depending on what failed, it should either reload the page or bring up a fresh engine at the address it was showing. Anything the old engine had been given should be given to the new one. A desktop app embedding the view should not need restarting after a crash.

Right now the binding header marks add_ProcessFailed as unused and declares only the ICoreWebView2 methods we actually call. The web_view set_up registers handlers for navigation starting, navigation completed, new windows, resources and messages, but not for process failure. A crashed engine therefore goes unnoticed. To recover I need three things: add_ProcessFailed and Reload declared at their true vtable positions, the ProcessFailed event args and handler interfaces with the failure-kind enum, and NavigationCompletedEventArgs2 for the HTTP status.

Our interfaces are hand-declared with placeholder entries, and a method one slot off calls the wrong function with no compile error. So every new method needs a pin in the slot test. add_ProcessFailed belongs at 25 and Reload at 31, fitting between the existing PermissionRequested at 23, ExecuteScript at 29 and PostWebMessageAsJson at 32. get_HttpStatusCode on NavigationCompletedEventArgs2 sits at 6, after the inherited entries. get_ProcessFailedKind is the first method after IUnknown, at 3, and the handler's Invoke is also at 3. This test is what stops a miscounted placeholder from reaching users.

In the view, a render-process failure can probably be handled with Reload. A browser-process exit needs a full detach. That means closing the controller, dropping webview, controller and environment, and replacing the alive_ token so late callbacks from the old engine are ignored. Steps already run go back to the front of pending_steps_ so the new engine replays them first. Navigation completed now clears reloaded_since_load_ on success, so reloading repeatedly without a successful load in between can be bounded. The fake webview needs add_ProcessFailed and a logged Reload so the behaviour tests can fire failures of each kind.